Today the controller's identity is scattered. A detection stores only its path and a separate addressed-or-framed flag. Anything that wants the vendor and product ids, such as the probe report, has to enumerate the devices again and match them by path. When a detection runs on another thread during an update, it can overwrite the stored path. The update then opens whatever was found last rather than the controller it took. I want the last accepted controller's path, ids and protocol readable together as one consistent record. I want a presence check that leaves that record alone. And an update should open exactly the controller it chose.

At present FindHidDevice walks ListControllers and skips anything outside restrictedPath_. It stores the first accepted path in m_DevicePath and sets the atomic isAddressedDevice from the protocol. OpenDevice always opens DevicePath(). So path and protocol are written under detectionMutex_ but read separately: the flag is an atomic outside the lock, and the ids are never kept at all. The probe report re-enumerates to find the vendor and product ids, and that can race with or differ from the detection. Any DetectDevice running during an update can also change m_DevicePath underneath the update.

I will keep the whole FoundController in a std::optional guarded by detectionMutex_ and expose it through a locked Detected() accessor. That replaces isAddressedDevice, which I drop. The restriction test becomes a small Accepts helper that is only called with the mutex held. I also add DetectPresence, which scans under the lock and sets m_bDevicePresent without touching m_DevicePath or detected_. That lets a background arrival check report presence while an update keeps its own controller. In the same way, OpenDevice gains an overload taking an explicit path. The no-argument form forwards to it with DevicePath(), so existing callers behave as before. I prefer this to holding the detection mutex across an update, which would block presence checks for the whole write.

Other code has to follow. Everything that read isAddressedDevice has to use Detected()->protocol, including the probe report, whose ListControllers lookup goes away. The update code probably needs to capture the path at the start and pass it to OpenDevice(path); that still needs a look. Tests should pin three things. A failed FindHidDevice leaves Detected() unchanged. DetectPresence sets presence true or false, honouring the restriction, without altering Detected(). OpenDevice(path) opens the given path even after another detection has stored a different one.